When a new fit starts, the program deletes the previous fit's report files, and on the first start it deletes the old reports it finds. With many reports this freezes the window: there is no progress, no message and no way to stop. The deletion should show its own count and progress bar, keep the window responsive, and stop cleanly after the current file when asked, leaving the rest for the next start. Separately, after a stopped press, the message about the previous fit's results wrongly says reports are missing when the budget left passing models without one by design.

Today `EarlierReports::commit()` takes no arguments and returns nothing, and the first start's cleanup has no separate entry point. Both delete the set-aside reports on the calling thread, so the window takes no events until every file is gone. The status line shows nothing about the deletion, and there is nothing to stop. `previousResults()` compares only how many rows Selectie.txt lists with how many of those files exist. When the previous press wrote fewer reports than it had passing models, because of the budget, the free space kept on the disk or the step's row limit, it reports "only N of the M reports it lists", which reads like damage.

I plan one removal routine, `removePreviousReports`. A worker thread deletes the files. The calling thread shows "Removing the M reports of the previous fit: N of M", sets the bar to `percent(n, total)`, lets events through and asks `stop()`. It does this at once, then at least every 40 ms. I keep the UI calls on the calling thread and only the deletions on the worker, because a worker touching `ui::Status` would probably not be allowed. A stop ends the removal after the file in hand. `commit` then leaves the rest in the aside folder for the next start, so it must keep the names it set aside. `removeOldReports` wraps the same routine for the first start and then removes the folder, unless stopped. An empty path list has to finish at once, and `percent` returns 0 when the total is 0. A file that is already gone counts as removed. The `remove` hook, empty by default meaning delete from disk, makes the routine testable. `kAside` leaves this header; where the aside folder's name now lives needs a look.

`previousResults` takes the last press's `PressReports`. If exactly the reports it wrote are there and that is fewer than its passing models, it says the results were kept and why some had none, with the reason from `reportsCut`. A test should pace a fake remover on events, so that it only progresses while the window lets events through. It should check, at a press's end and at the first start, that every report goes, that the count lines appear and that the aside folder is gone.